The Erase and Burn ISO image commands in the main window's menus and context menu are still greyed out. Users cannot wipe a rewritable disc or write an existing image file to a blank disc from the program. Both commands should be enabled and should work. Erase should offer quick or full erasing. Burning an image should ask which file to use, unless the program was started with "--burn-image FILE", in which case it records that file directly. Any notice about drive access found at start-up should also be shown to the user.

Today createActions builds aErase, aISOBurn, aHelp and Action1 and then disables all four in one loop, so two real disc commands sit dead in the menus. startUp initialises the burner and builds the drive menu. After that it only knows two kinds of parameters: a single project file, or paths to add. burn() does three things inline: it assembles BurnSettings (eject, verify, preparer, publisher, copyright and so on), runs BurnCommand through WindowBurnUi, then resets the title, clears the busy flag and refreshes the space bar.

Burning an image needs the same BurnSettings as a project burn, because BurnCommand::BurnImage takes them. So I'm moving that assembly out into a const burnSettings() helper that burn() and the new image path both call. That avoids a second copy of the field list drifting apart from the first. I connect aErase to eraseDisc and aISOBurn to a lambda calling burnImageFile() with no file, so the open dialog is asked. Only aHelp and Action1 stay in the disabling loop. On the command side, BurnCommand gains Erase and BurnImage, and the post-erase checks get their own function so the existing erase-before-burn path reuses them.

For "--burn-image FILE" I'm relying on BurnImageParameter in the command-line helpers. It returns the second parameter only when the first is the switch. It has to be checked before IsSingleProjectFile and addPaths, or the switch itself would get added as a path. I'm deferring the burn with QTimer::singleShot(0, ...) rather than calling it inside startUp. The burn opens modal dialogs and runs a long operation, and that should happen once the window is shown and the event loop is running, not while startUp is still going. The lambda captures the file name by value.

The drive-access notice is taken right after InitializeAspi. I show it even when the device failed to start, because that is probably when it matters most. The wait cursor is up at that point, so I restore it around the message box and set it again afterwards, since the rest of startUp expects it still in place.

The header needs eraseDisc, burnImageFile with a default empty argument, takeParameters for a second start's hand-over, and burnSettings. The main window test now expects aErase, aISOBurn and aCDtoFile to be enabled and present in the menus. The recording tests should pin down three things. Erase refuses CD-R, blank or not, with "Диск не перезаписываемый.", and offers TForm9 with its speed list for CD-RW and DVD-RAM. An image made by genisoimage records and reads back. Starting with the switch alone, which LacksBurnImageFile detects, opens the file dialog.